The test suites each carry their own copies of the same small helpers: reading and writing whole files, making a scratch folder under /tmp, running a shell command, capturing its output, and finding the quelm tool in the build. The copies have drifted. Some do not check that a command failed to start or that the build-folder variable is set, and some scratch folders are never cleaned up. I want one shared, careful set of these helpers that every test uses, so that behaviour is the same everywhere and temporary folders do not pile up in /tmp.

Today the shared test header only helps with watching the log and the message boxes. Everything else is copied from file to file. The image tests have readBytes, writeBytes, run and a Scratch class. The q9x tests build the quelm path from getenv("QUELM_BUILD_DIR") with no null check and call popen without checking that it returned a stream. The crash runner has its own readFile and a bare mkdtemp folder that, as far as I can tell, is never removed. The DV tool tests use yet another set of names for the same jobs. Each copy handles failure in its own way. The image run() passes system()'s result straight to WIFEXITED even when it is -1, and its writeBytes ignores short writes.

So I'll put one version of each helper in the shared header and have the suites call it. File reading returns an empty vector when the file cannot be opened, with a text variant for callers that want a string. The writer returns false rather than asserting, because a header meant for plain functions should not pull gtest macros in. The image suite can keep its ASSERT_TRUE wrapper around it. It counts a failed fclose as a failure too, since that is where a buffered write can fail late. For commands, the exit-status helper and the capture helper both return -1 when the shell could not run or the child did not exit normally. Capture reads stdout only and leaves it to callers to add 2>&1, which is what the DV and q9x tests already do. The quelm path falls back to "." when QUELM_BUILD_DIR is unset, matching what the crash runner already does for its child binary.

The scratch folder needs more care than the old Scratch class. It should take a tag, so folders read as quelm-dv-…, quelm-crash-… and so on. It should remove itself with std::filesystem::remove_all and an error_code, instead of shelling out to rm -rf with the path inside quotes. It should also be non-copyable, so two objects cannot both delete the same folder. The tricky case is fork. The crash runner and death tests fork, and a child that unwinds through the destructor must not delete the parent's folder while the parent is still using it. So I'll record the pid at construction and only remove the folder when the same pid runs the destructor. A keep() method clears the owner, which leaves the folder in place for someone to inspect after a failure. If mkdtemp fails, the object falls back to /tmp and never removes it, and callers like the crash runner can check dir() against "/tmp".

A path() method and an operator/ make building file paths read naturally (dir / "c.dv"), which the DV tests already write that way.

Beyond the header, the image support file loses its private copies and keeps a thin writeBytes wrapper. The DV, q9x and crash tests switch to the shared names, and q9x's Result becomes a typedef of the shared result struct. I still need to check every other test that calls the old names, including the run() calls left in the DV tests, so nothing stops compiling.

Tests should pin down the following. The folder is gone after scope exit, and still there after keep(). A forked child's destructor leaves the parent's folder alone. runStatus reports a command's exit code, such as 3 from "exit 3". runCapture collects stdout and not stderr unless redirected. Reading a missing file gives an empty result. Writing into a folder that does not exist returns false.